The codebase's formatting is inconsistent, and the X11 event and timer dispatch code is among the worst of it. Many `if` statements put their body on the same line with no braces, while nearby code uses braced blocks. Long declarations are wrapped at different widths from file to file, and trailing comments are aligned in some places and not in others. I want every file to follow one style: every conditional body braced on its own lines, with line wrapping and comment alignment kept uniform. Behaviour must not change. The point is to make the code easier to read and safer to edit.

The event-dispatch part of the X11 backend uses a compact one-line form for early exits and guards. Deliver returns 0 straight away when the window has no record, is being destroyed, or has no permanent CWnd. OnButton returns for buttons outside 1 to 3, so wheel and side buttons never produce a click. Dispatch bails out on a missing or destroying record, and its DestroyNotify case calls DestroyOurWindow only when the event names the record's own window. PaintOne skips windows that are absent, hidden, being destroyed or have an empty invalid rectangle. After delivering WM_PAINT it looks the record up again and clears the invalid rectangle if the record still exists. NextDueMs tracks the earliest timer. FireDueTimer returns false when no timer is due, and otherwise pushes the due time forward by one period, or to now plus a period if ticks were missed.

None of this is wrong, but the unbraced bodies are easy to misread and risky to extend. Adding a second statement under one of these guards would quietly fall outside the condition, and the DestroyNotify case inside the switch is exactly that kind of trap. I am giving every such body braces and its own line, which is the form the rest of the project already prefers. The monitor enumeration, the DC binding code and CloseDc get the same treatment, so the rule holds across the backend and not just in one file.

I could reflow each file by hand. The other edits in this sweep point instead to one formatter configuration applied everywhere. It joins declarations that were wrapped short, such as CreateParticleWindow, the CFullScreenWnd constructor, OnSetCursor and CreatePlainWindow, to the wider limit. It aligns trailing member comments in CDC::Impl and WindowInfo, and it collapses the small brush helpers to single lines. So I am treating this as applying that configuration uniformly, not as a one-off cleanup of a single file.

The edge cases to watch are the places where the shape of an expression matters. In PaintOne the reassignment inside the condition, `(record = RecordOf(...)) != nullptr`, has to stay exactly as it is, because the handler may have destroyed the window. The re-lookup is what keeps that path correct. The DestroyNotify body has to stay inside its case, ahead of the break. The missed-tick adjustment in FireDueTimer still has to run after the due time is advanced, not before. Every condition keeps its exact comparisons and operators; only braces and whitespace move.

Since this is purely a layout change, no tests need new assertions. The existing suite should pass unchanged, which is the real check that nothing shifted. The things that would catch a slip are the painting, timer-firing and button-delivery tests. It would also help to have a formatting check in the build that fails on unbraced bodies or drift from the configured width, so the style stays put. Whether such a check exists already still needs a look.